Make/unmake bugs that corrupt a position, such as a colour-set overlap, a missing or doubled king, or a ply outside the history stack, only surface later and far from their cause. Debug and sanitizer builds should catch them at the move that breaks them, without slowing release builds.

Today the header only offers positionIsOk, the full consistency check, which raises a fatal error at the first disagreement. It is too heavy for every make and unmake in a sanitizer build, so nothing checks the board as moves are played, and corruption shows up only where a test or a later search trips over it. I want a cheap inline predicate here: occupied equals the union of the two colour sets, the colour sets don't overlap, each king bitboard is nonzero with a single bit (b & (b-1) clear), and ply is at least 0 and below HISTORY_SIZE. Returning a bool rather than failing lets the caller wrap it in KORVAN_ASSERT, which compiles away outside debug and sanitizer builds.

moveDo and moveUndo then have to call it on every exit: after a castle that actually went through, after the null-move path, after the normal path, and at the end of undo. Debug builds also run positionIsOk there. A test should pin the predicate on the start position and on FEN positions, and probably on a deliberately broken one with two white kings.